Labels across the app show whatever text they get: customer names, catalogue headings, titles and captions. If that text happens to look like markup, such as angle brackets, Qt may render it as rich text instead of showing it literally. Every label should display its text exactly as given.

Right now the `label()` helper in this file builds a bare `new QLabel` and passes it through `styled()` to set the name, pixel size, weight and colour. Nothing sets a text format, so the label keeps QLabel's default automatic detection. Any text placed in it later that Qt judges to be rich text gets interpreted as HTML. The same bare-QLabel pattern appears all over the app, including dialog titles, captions, picker fields, the placeholder bodies and the day names in the time grid.

I could call `setTextFormat(Qt::PlainText)` at each of these sites, but that is easy to forget in new code. Instead I'll add one small factory, `widgets::plainLabel`, in a shared header. It creates the label with plain text forced, and every construction site goes through it. The `elided()` helper, `ElidedLabel` and the message label probably need their own check. A test should feed a string like "<b>x</b>" into one of these labels and assert that the text format is plain and the text shows unchanged.